Numbers typed on the zeltool command line (entry numbers, counts, palette entries) are checked differently by each verb: some accept a leading sign or spaces, others don't. I want every verb to accept one consistent form, plain decimal digits within a limit, so behaviour is predictable.

Right now there are two copies of parse_index, in the mkf code and in the map/tiles code. They take up to 9 decimal digits and nothing else. There are also two copies of parse_int, one capped at 1000000 and one at 65535. Those use strtol with an end-pointer check, so they quietly accept leading whitespace and a '+' sign. That means "+5" works for a palette entry but fails for an mkf entry. Keeping four near-copies is how they drifted apart. So I'll put one parse_count(text, max, out) in the shared tools code, declared in tools.h. It takes only digits, up to 10 characters, and rejects values above max. A small template wrapper converts to int or size_t, so callers keep their own types and pass their own limit: 999999999 for entry numbers, and 1000000 and 65535 for the former parse_int callers.

Ten digits can exceed a 32-bit long, but strtol then saturates above every max used here, so the value is still rejected. tools.cc now needs cstdlib. Tests should cover empty, "+5", " 5", "-1", "5x", exactly max, and max+1 for each limit.